In the predictions window, picking Minnesota does not work like other teams. Its button is labelled "Twolves" to save space, while the game caption uses the full nickname. Choosing Minnesota and then another team should give the same selection and game as any other pair.

The existing click-sequence rows check the selected ids, the two team values and a final flag after each run of clicks. They cover ordinary teams, but the mismatch breaks Minnesota (id 19). My guess is that somewhere a team is found, or a caption is built, from the button's display text. The shortened "Twolves" label then fails to match the full nickname used in the game caption. I still need to find the exact spot. I would rather have that code work from the team id, or from a stored full nickname, than lengthen the label. The label is probably shortened on purpose so it fits, and matching on display text is fragile for any team whose label is ever abbreviated.

I'll add a row named "Minnesota" with clicks 19 then 1. It expects the selection {1, 19}, in the same sorted form as the other rows, the team values 19 and 1 in click order, and the flag true. A comment will note that the label differs from the caption nickname. I should also check whether any other team's label differs from its nickname in the same way.